Errors come back in many ad-hoc shapes across the project. Some calls fill a QString out-parameter, some return an empty text on success, and some return problem structs. Callers and tests handle each one differently. Opening a production log, loading and saving images, and reading files should all report failure in one uniform way, so that checks read the same everywhere.

This test opens the production log with ProductionLog::open, passing a QString out-parameter named why. It checks the returned unique_ptr and hands log.get() to the request. The header now declares open as returning Result<std::unique_ptr<ProductionLog>> and drops the error argument, so this call site no longer compiles as it is. I have to move it to the new shape. I check the result with QVERIFY2 and take the message from failureText(log), which the image tests also use and which probably comes from filehelpers.h. That means adding the include. The raw pointer is then log->get(): the arrow reaches the held unique_ptr and get() unwraps it.

Keeping the Result alive as a const local is enough. The session only borrows the pointer, just as it did before. I don't use value(), because the test needs the Result object to report the failure text. Other tests that open logs may need the same edit, so I'll look for them.